Two places drive a report to a file, the command-line runner and the energy report output window, and each repeats the same branching. For PDF it writes pages while later pages are still being prepared. For every other format it prepares the whole report first and then exports it. Keeping the two copies in step is error-prone. Both callers should go through one shared prepare-and-export entry point that picks the right path by format, with behaviour unchanged. The PDF tests also repeat the same "old file survives untouched" setup and checks, and should share them.

Today `RunReportCli` and `TEnergyReportOutput::WriteReport` each hold their own branch on `TReportExportFormat::Pdf`. The PDF side calls `PrepareAndExportPdf` with a lambda that forwards the page stream into the report's `Prepare`. The other side prepares into a local `TPreparedReport`, returns early if preparation failed, and otherwise calls `ExportReport`. The energy output even has a private `WritePdf` only to hold the PDF half. I want that decision in one place in the export module, next to `ExportReport`. It takes a prepare callback, the format, the file name, the options and the progress. For PDF it hands the callback to the streaming exporter. For other formats it calls the callback with a null stream and exports only when the result is ok, otherwise returning the preparation result unchanged. Both callers then shrink to a single call. `WritePdf` and the `ReportPdfStream.h` includes go away. The RTF open-after-export option and the `ResetRtf` guard stay where they are.

I could have kept the branch at each call site and only shared the lambda, but the format dispatch is the part that would drift. Putting it beside `ExportReport` keeps the "PDF streams, the rest do not" rule next to the code that knows the formats. The PDF path ignores the export options, just as the old callers did.

In the PDF test file, two tests repeat the same setup: open `report.pdf` with a `QFile`, write "old contents", close it. Later they reopen the same object, compare its contents, and check that the folder holds only `report.pdf`, which proves no temporary file was left behind. I'm pulling this into two fixture helpers. The writer is static and returns a bool, so callers wrap it in `ASSERT_TRUE`. Unlike the old inline code, it also checks that all 12 bytes were written, not just that the file opened. The checker is a void const member, so `ASSERT_TRUE` on the read-open works inside it. It builds the expected listing from the file's own name via `QFileInfo`, which needs the include, instead of a hard-coded string.

One subtlety: an `ASSERT` failure inside the checker only returns from the helper, not from the test. The test then goes on to the failure or stream steps. The failure is still recorded, and the later steps do not depend on the old file, so that is acceptable. The listing still includes hidden files, so leftover dot-prefixed temporaries are still caught.

Test-wise, the existing cancel/failure and stream tests must keep passing with the helpers. They pin down that a cancelled or unfinished PDF leaves the previous file byte-for-byte intact and nothing else in the folder. For the new dispatch, a test is worth adding that a failing preparation for a non-PDF format returns that failure without writing a file, and that PDF still goes through the streaming path.